A script that recurses deeply with large local frames can grow the frame stack without bound. It never counts against the run's memory budget, so a runaway script eats memory instead of stopping with a budget error. The frame stack's chunks should be charged to that budget, and a refused allocation should leave the stack in a consistent state.

Today FrameStack::allocate builds chunks with make_unique directly. That happens in three places: the first chunk, a chunk appended at the end, and a chunk replacing one that is too small. None of them passes through the budget, so deep recursion is limited only by the host. I want one helper that charges first and allocates second. It computes the new total of slots across all chunks, subtracting the slots of the chunk being replaced. It calls charged_.hold with MemoryBudget::bytesOf of that total and sizeof(Value), and only then commits slots_ and makes the array. Charging the running total, rather than each chunk separately, means replacing a chunk adjusts the charge instead of double-counting it.

The subtle part is ordering. The present code does ++chunk_ before building the fresh chunk. If hold throws, chunk_ would point past the end or at a stale small chunk while top_ is unchanged, and unwinding or a later allocate would misbehave. So I compute next, build the chunk into that slot, and only then assign chunk_ and reset top_. I assume hold throws when the budget is exceeded; I should confirm that it throws and does not return a flag. A test should run a deeply recursing script with large locals under a small limit and expect a memory error. It should also check that after the refusal the stack is still usable and peak/held accounting is sane.